Snapshots only know about two cameras. On a recording from a three- or four-camera dashcam, the snapshot dialog offers "both cameras" at most, and the saved picture holds only the front view plus, optionally, the rear one. The other cameras are lost. When more than two cameras are playing, taking a snapshot of all of them should produce one image laid out the way the main window shows them. The check box should say it covers all cameras. Single- and two-camera snapshots should behave as they do today.

Today OnSnapshot asks m_playback.ShowsRearPicture() to decide whether to offer the "both cameras" check box. SnapshotTo then takes channel 1 and, when both is set, channel 2, and joins them with SideBySide. Nothing asks the playback how many channels it actually has, so channels 3 and 4 never reach the file. The dialog text is also fixed to kStrSnapshotBothCameras, which is wrong when there are more than two cameras. The cause is plain: the controller was written for exactly two pictures.

I'll ask the playback for PictureChannels() and keep the count in a member, m_snapshotPictures. The check box is offered whenever that count is above one. The dialog function is a plain function stored in m_chooseSnapshot with the signature (bool, bool&), and tests probably replace that hook. I don't want to widen that signature, so I'll wrap RunSnapshotDialog in a lambda that passes the stored count through. RunSnapshotDialog then uses the count to pick kStrSnapshotAllCameras for more than two pictures. That string constant still needs adding wherever the localized strings live.

In SnapshotTo I'll loop over the channel list: every channel when both is set, otherwise just channel 1. Each frame goes to a temporary file named after its channel. A picture the library can't deliver is skipped rather than failing the whole snapshot. The old code got this right for the rear picture, and I want to keep that behaviour for every channel. If nothing comes back, the return value stays 0. One picture is written as is. Two still go through SideBySide, so two-camera output doesn't change. Three or four go to a new Arranged helper.

For the layout I could hand-roll a grid in this file. But the main window's layout code gains PictureArrangement and PictureOrder, and uses ArrangeTiles from the channel-tile code. A snapshot should look like what the user sees, so I'll reuse PictureArrangement(count, LargeChannel()) and ArrangeTiles, with the first picture's size as the unit tile. That means a grid for four cameras with no large channel, and otherwise a large picture with a column beside it. Each picture is scaled with KeepAspectRatio into its tile and centred. Cameras with a different shape then get black borders instead of being stretched. The canvas is at least 2×2 so an empty layout can't make a null image.

One thing I'm unsure about: the pictures vector follows PictureChannels() order, minus any that failed. In the window, PictureOrder puts the large channel first. The helper's comment says the first picture is the large one, so I'm relying on PictureChannels() already listing the large channel first. If it doesn't, the snapshot's order differs from the screen. A dropped picture also shifts the later ones into other tiles. I'll check what PictureChannels() returns.

Tests should pin down several things. A four-camera card with every camera chosen should give an image the size of the grid of four tiles. A three-camera card should give the large-with-column shape. A two-camera card should stay side by side, and a single camera shouldn't get the check box at all. The check box label should switch to the "all cameras" text above two pictures. If one channel fails to deliver, the remaining pictures should still be written.